Several migration steps that turn old fiscal schemes into the ordinary scheme with no special deduction each spell out the full scheme/deduction pair by hand. This is repetitive and easy to get wrong. Make "this old scheme becomes ordinary without deduction" quick and uniform to declare.

Today each migration step builds its kOptions table from CorrespondanceOption literals. The step that handles scheme 13 writes out the triple with OptionFiscale::Ordinaire and OptionTauxDeduction::Aucune. So does the "2011.2" step for schemes 16, 17 and 14. Only the old scheme number differs, but every entry repeats the same two constants, so a slip in one of them would go unnoticed. I plan a small constexpr helper next to CorrespondanceOption in the shared header. It takes the old scheme number and returns the ordinary/no-deduction triple. Because it is constexpr, the tables stay compile-time constants.

The header now needs codes2072.h for OptionFiscale and OptionTauxDeduction. Once it includes that, the 2011.2 step can drop its own include. I keep brace initialisation available for mappings that really differ. A test should confirm that the migrated tables still give the same option and deduction rate for schemes 13, 14, 16 and 17, and that the order 16, 17, 14 is kept.